The turn's Windows mutex is created lazily on first use, with a race in which a losing thread closes the handle it just made. That makes the handle's lifetime harder to reason about. The mutex should exist from construction and stay fixed for the life of the process, so no call ever sees it appear.

Right now Turn holds an atomic HANDLE that starts as nullptr. The private mutex() accessor loads it. If the handle is still null, it calls CreateMutexA and tries to install the result with compare_exchange_strong. The thread that loses closes its own handle and uses the winner's. Both take() and give() go through this accessor. It works, but every call pays for an acquire load. There is a creation race to think about, and the handle's state changes while threads are already contending. g_runTurn is a namespace-scope global, so a constructor probably runs during static initialization, before any thread can call take().

I'll create the mutex in a Turn constructor and hold it in a const HANDLE. The accessor goes away, and take() and give() use mutex_ directly. Since a handle owner must not be copied, I'll delete copy construction and copy assignment. The handle is still never closed, as before. CreateMutexA can fail and return null; that was unchecked before and still is. A test should pin down that take and give nest correctly on the holding thread and that a second thread blocks until release. I should still check whether any other static initializer might touch g_runTurn before its constructor has run.